Trade screens take their accent colours (red, blue, orange, green, purple, brand) from a palette owned by the trade display module, while the rest of the app uses the shared shell colour set. The two can drift apart. Trade UI should draw from the app-wide palette so accents stay consistent everywhere.

Right now the transaction list tile paints its status chip with TradeDisplay::Colors::red(). The delete confirmations, the return details sheet, the return entry screen and the dashboard quick actions use the same red() along with blue(), orange(), green(), purple() and brand(). These are a second source of colour next to the shared shell palette. For the tile, the fix is to include "shell/app_colors.h" and take the chip colour from AppColors::appRed. I'm not touching the chip geometry or the check that only paints it when it fits inside left + width.

The same swap goes into every trade file that reads TradeDisplay::Colors. Brand maps to AppColors::appBrandColor and the others to their AppColors names. The period switch's hardcoded text colour should also come from BookTheme::textColor. Once the swap is done, someone still needs to check whether TradeDisplay::Colors has any callers left or can be removed. The main risk is a visible colour change if the two palettes differ, so a check should confirm that the chip and the dialog accents render in the AppColors values.